In the campaign, the top-left corner shows the level and face numbers but not how hard the current face is. The free-play list already shows a difficulty out of five. The campaign should show the same rating next to the face, and the in-game help should explain it.

Today the only public rating in fiche_grille_pkg is difficulte_sur_5(double note), which maps a score onto 1–5 using thresholds. To get that score, ligne_de_liste calls difficulte_pkg::mesurer with solveur_pkg::depuis_grille(g) and routes_de(g.obtenir_solution()) itself. If the campaign panel copied that chain, the measurement would live in two places. So I'm adding an overload that takes a grille_pkg::grille and does the measuring inside the module. The header now includes grille_pkg.hpp, ligne_de_liste switches to the overload, and callers stop knowing about the solver. Its comment should say the solution is only used to count cells.

In the left panel, mettre_a_jour runs every frame, and measuring is probably too costly to repeat that often. I'll cache the rating keyed on the (level, face) pair and recompute only when the pair changes. Since the cache starts at {0,0}, the first call should measure as long as numbering starts at 1, which still needs checking. The help array grows to 22 lines, with one line explaining the corner display. A test should check that the overload gives the same value as the explicit score path for a known grid.